Saving an item to a server-backed calendar freezes the entry dialog until the server answers. The save should run without blocking the interface. While it is under way, the typed text should stay fixed and a second Return should add nothing. If the save fails after the dialog was closed, the entry should come back with the error.

Today addEvent calls saveItem on the GUI thread, so a network-bound save blocks everything. I am moving such saves (the ones services_.savesOverNetwork flags) onto a worker thread and putting the dialog into a saving state. In that state titleField is read-only, the add button is off and the alarm line says where the item is going. The queued completion ends that state, reopens the dialog on failure if it was closed, refreshes the preview and then runs the shared finishSave path.

This file holds calendarsChanged, and it needs a guard. Today, whenever calendars arrive and the dialog is open, it calls controlTextDidChange. That call would rewrite the preview while a save is in flight. It would probably also overwrite the "Saving to …" alarm line and re-enable the button mid-save. So I skip that refresh while dialog_->isSaving(). The completion handler calls controlTextDidChange itself once saving ends, so no update is lost. calendarsChanged now needs EntryDialog's methods, so this file now includes app/EntryDialog.h.

Tests should pin down three things. The dialog stays read-only with the button off until the save finishes. A second addEvent during the save adds nothing. A failed save after Escape brings the text back along with the failure.